Several UI tests need a small picture encoded as PNG bytes, and each one builds it by hand: a QByteArray, a QBuffer opened for writing, QImage::save into it, then a conversion to std::string. The same steps appear in the backdrop tests, the handed-picture tests, the picture-file FIFO tests and the MIME picture tests. Some check that the save worked and some do not. I want one shared test helper that turns an image and a format into its encoded bytes, so every test gets PNG data the same way and a failed encoding is caught the same way.

In this file two tests encode a PNG on their own. The FIFO recent-entry test writes into a QByteArray through a QBuffer and asserts the save, then passes png.toStdString() into its case table. The dropped-file test opens a default QBuffer, asserts the open and the save together, and writes buffer.data().toStdString() to a file whose name has odd bytes in it. Other test files repeat the same steps, and noisePng in the handed-picture tests does not check the save at all. Every test wants a std::string in the end, or a QByteArray in the MIME test, and the QBuffer is only the route to get there.

I'll use a helper test::encoded(image, format) from a shared support/ui/EncodedPictures.h that returns the bytes as a std::string. I return a string, not a QByteArray, because most callers want std::string. The MIME test can wrap the result in QByteArray::fromStdString. The helper should probably return an empty string when encoding fails. The tests then assert the result is non-empty, which covers both the open and the save that the old asserts covered. A real PNG is never empty, so that check is sound. Once the QBuffer code is gone, this file no longer needs its QBuffer include, and it needs the new header instead.

Each test should keep its meaning. The FIFO case table gets the same bytes it had before, and the dropped file holds the same encoded image. No new test is needed beyond running these. Alongside this, several tests replace their QTest::qWaitFor loops around processRuns, which used 30000 or 60000 as the timeout, with a single processStarts call. That is a separate cleanup with the same aim of not repeating code in tests.